Two annoyances in the picture view. When a new picture replaces the old one while the mouse stays still, the hover readout can keep the old pixel's value instead of reading the new picture. Also, Shift plus the mouse wheel should scroll sideways, as in common viewers, and today it does not.

In SetImage the view updates the viewport and then calls UpdateHover. UpdateHover probably skips the work when the pixel under the cursor has not moved, judged by the cached hovered_. So a still mouse over a new picture keeps showing the old value. Rather than add a force flag to UpdateHover, I reset hovered_ to a point that cannot be a real pixel, (-2, -2), just before the call. That makes the next comparison fail and the pixel gets read again. I still need to check that UpdateHover really compares against hovered_ in this way, and that (-2, -2) does not clash with whatever value it uses for "outside".

In wheelEvent, plain wheel goes to QAbstractScrollArea and Ctrl zooms. I add a branch for Shift held without Ctrl. It moves the horizontal scroll bar by the wheel steps times singleStep, divided by 40. I take angleDelta().x() when it is non-zero, because some platforms already turn Shift+wheel into a sideways delta, and y() otherwise. The event is accepted and nothing else runs. Ctrl+Shift still zooms. Tests should pin down three things: Shift+wheel changes only the horizontal bar, Ctrl+Shift still zooms, and the hover value refreshes after SetImage when the mouse has not moved.